A duplicate search today compares every file under the chosen folder. There is no way to skip files below or above a size, or to leave out names and paths (temp files, caches) by pattern. Users want these limits on the command line so searches get faster and results less noisy.

Right now FileWalker::FindIt takes only a folder, a mask and the subfolders flag. readFolder records every regular file whose name matches the mask, and it may descend into subfolders. considerFile drops empty files, but only when sTIgnoreEmptyFiles is set. The size limits and exclude patterns need a home that the search options carry through SearchEngine::run into the walker. So I'm giving FindIt a scope parameter that defaults to empty, which keeps other callers unchanged. The walker stores it in m_scope. Path patterns are matched against the part below the searched folder, so I record m_rootLength, the length of the root's text in m_dir, and use m_dir.substr(m_rootLength) plus the entry's name.

The exclude check runs in readFolder before the type split. That way a matching folder is never entered, rather than having its files filtered one by one later. The size check joins the empty-file test in considerFile. sizeFits lets size 0 through so that empty files still follow their own option. Tests should cover four things: a name pattern that drops a folder's whole subtree, a path pattern with "/" matched against the relative path, the min and max size bounds including exact equality, and empty files being unaffected by min-size.